Each parameterised test suite writes its own lambda that turns a case's name field into the test name. Some suites, such as the tone divisor table, give no names, and a failing case then prints as raw bytes. I want readable test names and readable failure output from one place shared by every suite.

Today the ReadMusicFile suite passes an inline lambda that returns std::string(test.param.name) as the name generator. The same lambda is copied into the title frame, fast write, show message, voice file and damaged program file suites. When a parameter fails, gtest prints the struct as bytes because no PrintTo exists for it. Some types have no name field at all: DivisorCase needs a name built from hz. So a shared helper, testing_support::case_name in a support header, makes more sense than yet another lambda. It would likely use the name field when there is one and a case_name_of overload when there is not.

In this file I include support/case_name.h, add a using-declaration for testing_support::PrintTo in the anonymous namespace so gtest can find it for ReadCase, and pass case_name to INSTANTIATE_TEST_SUITE_P. The case names stay the same, including "no_line_end", "overlong" and "binary". That means the test IDs keep their current names, which is the thing to confirm after the change.